Scripts cannot yet ask for the "twist" or "cubetube" effects by name. The effect factory does not know them, so a demo script that names either one gets nothing. Both need to be constructible from scripts by those names, like "springy" or "box".

The factory keeps a table, kEffectClasses, that maps a script-visible name to a constructEffect instantiation. Every effect has to be included and listed there to be reachable. Twist is not in the table yet, and cubetube is new: it shares meshi's ring textures and the new sizeSwarmSprite/SpriteSizing helper from the breaker code. So I need to include effects/twist.h and effects/cubetube.h and add entries with the exact names "twist" and "cubetube", since scripts will use those strings. The header spells the class names in lower case, like the other effects.

A table entry is the only route the pattern here offers, and there is no registration scheme to extend. I place the entries after "springer". Order probably does not matter for lookup, but that still needs a check in the lookup code. A test should build both effects by name through the factory and get a non-null effect back. It should also confirm that existing names still resolve.